The command bar builds its New and View menus, and everything other code adds to them (the statistics entry, the Language and Zoom submenus), while the window starts up. At startup neither menu is shown, so this is wasted work. The menus should be built only when first opened. Their shortcuts must still work from the start, and anything added before or after the menu exists must still appear in it, at the current zoom's font.

Today the CommandBar constructor creates newMenu_ and viewMenu_ as QMenus. addCommand puts each action except Undo and Help straight into one of them. MainWindow then calls viewMenu() to add the statistics entry and to build the Language and Zoom submenus, the zoom entries being made with menu->addAction. So every widget exists before anyone opens a menu. I want the actions kept eager, so that actions_ lookups and shortcuts such as Undo, Help and zoom in and out still work at once. Only the QMenu and what goes into it should wait. Each menu gets a small record holding the QMenu pointer, null until first needed, and a list of filler callbacks. addToMenu runs a filler at once if the menu already exists and otherwise queues it. menu(which) creates the menu, sets uiFont(zoom_), runs the queued fillers in order and clears them. For this the bar needs to remember the zoom, so setZoom should store zoom_. The two public getters go away. addMenuButton takes the Menu enum and will probably have to create the menu on demand when the button is pressed.

In MainWindow, the statistics and zoom actions become plain QActions owned by the window. The zoom choices are created through zoomGroup_ so that applyZoom can still check them before the menu exists. The filler then adds the separator, the language menu and the zoom submenu. Entry order matters: the commands, then statistics, then the zoom block, so the call order of the fillers must stay as it is. Tests should check that the View menu does not exist before it is asked for, that it then holds the expected entries in order along with the "zoomMenu" object, that a filler added after creation still lands in the menu, and that zoom shortcuts and the checked state work before the menu is opened.